The program ships German, Spanish, French and Brazilian Portuguese. Their tests list exactly those four by hand, so a language added to the build goes unchecked. We now want languages written right to left, Hebrew first. In such a language every window should appear mirrored, with each control in the mirror image of its English place, and nothing cut off or left untranslated. The tests should cover whatever languages the build compiles in. They should also catch a caption whose letters poke outside its box, such as a German "J" at the start, even when its width fits.

Today the language tests carry two fixed lists, kLanguages and kCompiledIn. Both name de, es, fr and pt_BR. theFourTranslationsAreCompiledIn compares AvailableTranslations() against the list. translationsLoadWithQtsOwn expects Qt's exact word for "&Yes" in each of the four, and the fit-and-keys walk runs once per listed language. PseudoTranslator wraps every non-Qt text in marks, so an unmarked text shows it never passed through translation. Nothing anywhere considers layout direction, so a right-to-left translation would be accepted however broken its mirroring.

The fixed lists are the first thing to go. The build already knows its languages (translations/CMakeLists.txt), so I will read them from DICEMERE_LANGUAGES, split and sort them, and compare AvailableTranslations() against that. I will keep a floor of at least four so an empty definition cannot pass quietly. For Qt's "Yes" I can only name the word for the languages I know. For any other language the check is weaker: Qt's translation must differ from the English "&Yes". Test rows get readable names from QLocale plus the code. The chooser test keeps its own explicit list, now with he, and gains a "Hebrew, Israel" row. The "untranslated, then French" row moves from it-IT to nl-NL, which the "only untranslated" row already treats as untranslated.

Direction is decided by Qt's own translation, which answers "RTL" for QT_LAYOUT_DIRECTION in the QGuiApplication context. I do not want a separate switch for this. Instead the fake translator answers that query exactly as a real right-to-left translation would. So PseudoTranslator becomes a general FakeTranslator driven by an answer function. Pseudo(direction) supplies the marking behaviour and, for the right-to-left twin, the RTL answer. The same double also lets me hand one specific German caption to frmExit's "Click Here To Visit %1 Now".

To check mirroring I need a reference. WalkMirrored walks every window once left to right and records where each control sits. It then walks again right to left and reports any control not in the mirror of its recorded place. It also asserts that the application and each window really are right to left. The caller says how to turn direction on and off. In the fit walk that means setting the layout direction to LeftToRight and then back to Auto, which lets the installed translation decide again. In the bypass test it means swapping the left-to-right pseudo translator for its twin, so both walks mark texts identically. Afterwards both translators must be removed and the application must be verified left to right again, or later tests inherit a mirrored program. The mirroring hook has to be installed in initTestCase as the program does. The program's main and the screenshot tool need the same call, which probably lives in a new Mirroring header.

The cut check also needs sharpening. A caption can fit by advance width while its first glyph's ink reaches left of the style's text area. The rows for the ink test pin this down. English is not cut. "Jetzt %1 besuchen" fits by advance but is cut. The same J mid-caption is not cut. An over-long caption fails on advance and is cut. Each row also checks that nothing else in frmExit is reported, so the new ink test cannot pass by flagging everything.

Separately, ThrowCaption should use %n with the die count so each language can use its plural forms. That matters for Hebrew and is worth doing alongside.